The root command shell's environment block is not reliably found when the program runs under nested shells. The wanted result is the environment of the first shell DOS started, from any depth of programs and shells. Tests must be able to model DOS's memory-block chain to prove this.

The root-shell finder currently follows the chain of parent PSPs and stops at the shell that names itself as parent. A second shell started under the first probably also names itself, so the search can stop too early. DOS's chain of memory control blocks is a more reliable source: the real code can get its start from the list of lists through INT 21h AH=52h. The fake world has to model that chain. Today `put_environment_size` writes only the paragraph count at segment−1, with no signature or owner.

In the fake, I am giving `FakeWorld` a starting segment for the chain. I am adding a general helper that writes an MCB's signature ('M', 'Z' or any other byte), owner and size. `put_environment_size` will build on that helper, so it now needs an owner. Every existing caller, such as the Run banner test, must pass the owning PSP. Tests should cover these cases: a root shell found beneath nested shells, a chain that ends at 'Z', a bad signature that stops the walk cleanly, and environment blocks matched to the right owner.